Creating a new database only works for a local file. When the data source is a PostgreSQL server address, schema creation sends SQLite-style statements and the SQLite collation name, so a new server database cannot be set up. Setting up a fresh server database should work the same way as creating a file.

Right now createSchema builds each table with Schema::createTableSql, then runs Schema::createIndexSql, and then creates the description table with TEXT COLLATE NOCASE. All of that is written for SQLite. Connection can now open a postgresql:// or postgres:// address, and a server needs its own DDL. NOCASE does not exist there, so the nearest case-insensitive collation has to be used, which I call "ci". I'll branch on connection.isServer(). On a server the whole schema comes from Schema::createServerSql(). Otherwise the old per-table and index statements are gathered into one list, and the same loop executes either list. I keep the description-table statement shared and change only the collation name, because its columns are identical on both backends.

This depends on the server actually having a collation named ci. I still need to check whether createServerSql creates it or whether it is expected to exist already. I should also check that describeColumns inserts work on the server, given that quoted() lower-cases identifiers there. A test should create a schema both on a file and on a server. On each, it should confirm that every table and the description table exist and that a lookup in TableName ignores case.